The Win32 view only works with the native control classes it knows by name. It casts to the menu bar, tab page and page control classes, and it checks for menu items and tab pages by kind. So adding a new kind of control, or changing how an existing one shows its items, means editing the view itself in several places. I want the view to treat every native control the same way and to learn what a control can do only by asking it. Behaviour must not change: menus, tab pages, lazily filled pages and focus revealing should all work as they do now.

Right now Win32View reaches for concrete classes in six spots. menuCommand and onCommand cast the parent's or child's native to MenuBar so they can call commandOf or choose. controlAdded and nativeOf cast to TabPageView to see whether a page is still unfilled. createNatives casts to TabPageView so it can stop descending, because a page fills itself. reveal walks up to any PageControl by kind and then casts to PageControlView. mirror decides by kind, MenuItem or TabPage, that an item's caption lives in its owner. Each of these ties the view to a specific family, and the factory that builds natives lives in the shared native control source, which therefore includes every view header.

My fix is to put these questions on NativeControl itself as virtuals: commandOf, choose, filled, fillsItself, showsItems, reveal and container. Each needs a neutral default, and the families that care override them. I could keep the casts and just gather them in one helper, but the view would still depend on each family. Another option is to branch on ui::Kind everywhere, which is what isContainer already does. That still means a central list, and it only holds if the kind always matches the class. Virtual queries remove the list completely. Along the same lines, makeNative moves out into its own factory header, so the base class stops including every family's header and the view stops including the menu header. The Control constructor also becomes protected, so only a family can create a control and a kind can no longer be paired with the wrong class.

The defaults need care, because several conditions now rest on them. controlAdded used to return early when there was no holder, or when the holder was a page that was not yet filled. It now returns when !holder->filled(). nativeOf looks for an ancestor with !around->filled(). Both are correct only if the base filled() returns true, and TabPageView alone reports false until it is filled. In the same way, commandOf must return 0 and choose must return false by default, or onCommand would swallow commands with no source. fillsItself, showsItems and reveal must default to false, false and a no-op.

mirror becomes slightly more careful. It used to call context_->native(*control.parent()) without checking whether the parent existed. Now it looks up the owner only when there is a parent, and takes the item path only when owner->showsItems(). That is true for MenuBar and for the tab control or page control that holds the pages. I need to check which class actually owns the tab strip, so that pages still relayout their owner. reveal now holds the ViewContext::Updating guard over the whole walk, not only around a found page control. That should be harmless as long as the guard nests and the default reveal does nothing, but I need to check that.

In the base class, createWindow's z-order rule switches from isContainer(kind) to container(). PanelView, GroupBoxView, PageControlView and TabControlView must override container() to return true, or containers will stop moving above the siblings they cover. Any other callers of makeNative need to include the new factory header.

Tests should pin down the following. A menu item's command id resolves and WM_COMMAND dispatches to it. A control added to an unfilled page gets no window until the page fills. Renaming a menu item or tab page updates the owner's strip. Focusing a control on a hidden page switches to that page. A panel that covers an earlier sibling still ends up above it.